Screen reader users can't tell what the main window's controls are. The source folder list, the icon gallery and the progress bar get no meaningful names. The progress bar only announces its shown text, which names no task. Gallery icons can't be told apart. Each control should announce a name that says what it is for, the folder list should say how to remove a folder, and each gallery icon should be described by what its tooltip says.

In buildControls, sourceListView has a column heading and a tooltip, and the gallery sits inside a group box titled with captionOf("Frame2"). A screen reader names a view only by its accessible name and description, never by its header or its frame's caption, so both views come out unnamed. The progress bar's format text, captionOf("ProgressBar1"), doesn't name the task either. So I'll set sourceListView's accessible name to kSourceColumnHeading and reuse its toolTip() as the description, so the Delete hint stays in one place. The gallery gets the frame caption as its name. The progress bar gets a dedicated string, "Extraction progress", because its visible text is generic.

For items, GalleryModel should answer Qt::AccessibleDescriptionRole through a describe callback that GalleryExport fills with its per-row toolTip. GalleryExport's destructor must clear that callback alongside dragData, so the model never calls into a dead object. It is computed on request, so the gallery stores nothing extra per icon. The cost is that each answer rereads the icon's file, so the bench should time descriptions across the gallery and flag any empty ones. A test should check the three accessible names and that an item's description matches its tooltip.